The screens and layers built on top of a declaration have no place to keep their own collections alongside it. They need to hold one collection per section, found by a key, for as long as the declaration's collections live. These must be released before anything else whenever the declaration frees its items or is destroyed, so none of them outlives the connection and transactions it relies on.

Today the declaration object owns a fixed set of collections through dedicated members: annexes, beneficiaries, receipts, and the summaries. The destructor resets them in a deliberate order, then calls LiberaColecoesDoDono, and resets the summaries last because the lines collection stores through them. LiberaItens follows a similar order. A collection owned by a higher layer would have to sit elsewhere, so its lifetime would not be tied to these steps. It could then still be alive after the declaration's transactions are gone. Adding one member per section type is not an option, because this layer cannot know the upper types.

So I'll keep a std::map from an int key to std::unique_ptr<TColecao>, with TColecao only forward-declared in the header. The source file then needs the full TColecao header so the unique_ptr can destroy it. The lookup is const and returns nullptr for an unknown key. Defining a key that already exists move-assigns over the old entry, which destroys the old collection at that moment. The map is cleared first in both the destructor and LiberaItens, ahead of everything else. Whether Limpar reaches LiberaItens still needs a look. A test should check three things: lookup returns what was defined, redefining a key destroys the previous collection, and after LiberaItens the lookup yields null, with the section collection destroyed before the shared transactions.